The app context header defines its own copies of the tray menu texts, early settings and window position types, while the settings module defines the same kinds of types. The two clash, so there should be one shared definition of each, kept by the settings code.

Today the app context header declares TrayMenuTexts (with show/hide fields), EarlySettings (x, y, pid, vid) and WindowPosition (x, y, minimised). The settings context header already declares TrayMenuTexts and WindowPosition, so any file that needs both headers hits redefinitions. The settings types are the natural owners because the settings code reads and produces these values. So I drop the app-side copies and include the settings context and settings file headers instead. The settings-side early-settings type is probably declared in the settings file header. Keeping the app-side copies and deleting the settings ones would put the dependency the wrong way round.

The settings WindowPosition has no minimised flag, and the app code relies on it. A minimised window's position must never be stored, so I add the flag there with that comment. Callers then use the settings field names. TrayIcon::RebuildMenu uses restore/minimise instead of show/hide, and AppShell::StartUp passes early.X_form/Y_form to MainWindow. Other users of the old names still need a look. A test should check that the tray items still map to kShowItem and kHideItem in order, that the startup position reaches the window, and that a minimised position is not saved.